The enchanted lands, the first tunnel and the four posts each have a tiny hook whose only job is to show one page as the hero arrives. Two of them also check which screen he came from. That makes seven near-identical functions, each with its own declaration, and they all say the same thing. Adding another arrival page means writing yet another copy. I want the screen table to say directly which page shows on arrival, and from where if that matters, with the game behaving exactly as it does now.

Right now forestagain, backwardspage, confusingpage, wearingoffpage, fallingpage, descendpage and brightlight each take stats_rec and visit_rec and call showpage on one file-local page_rec. forestagain shows reenter_page only when visit.oldwhere is screen::backwards_room. descendpage shows descend_page only when oldwhere is screen::cave_entrance. The rest show their page every time. The screen table installs each one as the onenter hook, either through arriving(), by assigning room.onenter, or with a designated .onenter initializer. The pages themselves sit in an anonymous namespace next to other pages, such as revived_page and too_dark_page, that other code uses.

I'll replace the seven hooks with one function template in the events header, arrivalpage<Page, From>. It shows Page when From is the from_anywhere sentinel (0) or when visit.oldwhere equals From. A template instantiation is an ordinary function, so it fits in the screen table's constexpr initializers, and the table entry then names the page and the condition in place. A capturing lambda or a runtime table of page pointers would not fit an onenter slot that takes a plain function pointer. I'd also have to check that nothing uses 0 as a real screen number that someone might pass as From. The sentinel only works if no From argument ever needs that value.

The table file has to name the seven pages as template arguments, so they have to leave the anonymous namespace. I'll move them below it as constexpr definitions and declare them extern const in the header. That way the definitions and the declarations agree, and the table file can refer to them. The other pages stay private. In the header, the remaining comment about the four posts now covers only fourposts. The unrelated constants edits elsewhere, like boat_fare and the Mad Eyes bounty, travel along with this change but don't touch this logic.

A test should pin down the arrival conditions. The southern forest shows reenter_page only when the hero comes from the backwards room, and not when he comes from home. The tunnel descent shows descend_page from the cave entrance but not from the tunnel junction. The backwards, confusing, fenced-field, landing-room and four-posts screens show their page on every arrival. The landing room should keep its step cost of 30 with the new onenter hook.